A river spot cannot be solved while any flop or turn size field is empty. It is refused with "Not ready: fill out both OOP and IP sizing", even though a river solve never uses those sizes. Readiness should only require sizing for the streets the spot actually plays.

The controller's readiness check probably treats every street's OOP and IP size fields as required, whatever the board length. That is why the current test can provoke the sizing refusal on `test::riverMap()` by blanking `ip_turn_raise_sizes`. For a five-card board the flop and turn lists are dead input, so refusing over them is wrong. I want the check to key off the street the board puts us on. A river spot then needs only the river lists, a turn spot needs turn and river, and a flop spot needs all three. The alternative of filling defaults into empty fields would hide what the user typed, so I'd rather skip the unused streets. The refusal order stays: board first, then ranges, then sizing.

The test should pin down both sides. On a river spot, blanking `ip_river_raise_sizes` still gives the sizing refusal. With `riverMap(5)`, an `ip_range` of "100%", and emptied `oop_flop_bet_sizes`, `ip_flop_raise_sizes`, `oop_turn_raise_sizes` and `ip_turn_bet_sizes`, the solve still starts and `running()` is true.